A message keeps each of its rows in three parallel arrays: one for the dot pictures, one for the texts, one for the effects, all indexed by row number. Anything that handles one row has to reach into all three with the same index. Nothing ties a row's text, picture and effects together, so they can drift apart. I want each row to be a single record that holds its dots, text and effects. The row-editing tests should read a row's picture through that record and keep checking exactly the same behaviour as today.

This test file drives the window through a fixture. It types, pastes, sets text, clicks rows and renders, then inspects the resulting message. Each check reaches a row's picture as `w.message().RowBitmaps[r]`. Some compare it with `w.rendered(...)`. Some pass it to `IsEmptyRow`. Some look at single columns: a first byte of 0x22 left by `fillDots` in Cn mode, 0x55 in the rows a render must not touch, and column 0 versus column 119 after a pasted line is cut to 20 characters. None of these checks touch the row's text or effects through the message, but the same arrays serve the other tests too.

The problem is the layout of the message itself. `RowBitmaps`, `Texts` and `Effects` are separate arrays that only share an index. Code that fills, clears or copies a row must remember all three. The default-message test already checks each of them separately for every row. I am turning the message into an array of per-row records, so `message().Rows[r]` carries `.dots`, `.text` and `.effects`. The message-level fields stay where they are; `RowsInUse` and `Mode` are still read directly from the message.

I could have kept the old names as accessor functions that forward into the new records, which would leave these tests untouched. That keeps two ways to reach the same data and hides the grouping the refactor is meant to make visible. So I am updating every caller to the new path. The dots type, currently called `RowBitmap`, stays as it is. `w.rendered` and `IsEmptyRow` probably need no change, because `.dots` is still a `RowBitmap`. The local `const RowBitmap row = ...dots` in the refused-byte test keeps its type.

The edits in this file are mechanical, so the risk lies in slipping an index while rewriting. Row 7 in the eight-rows test, row 3 in the render-into-current-row test, and the loop over rows 0, 1, 2, 4, 5, 6, 7 that must still hold 0x55 all have to keep their numbers. Element access also has to keep working on `.dots`. Checks such as `dots[0] == 0` and `dots[119] != 0` depend on it indexing like the old array did. I should also confirm that the loop over rows 1 up to `kRowCount` in the double-byte test still reads `.dots`, not the whole record.

Other places have to change with this. The other test files read the arrays too: the drop, undo, clear, mode, file-reading and compose tests. The clear test's range-for must iterate over the records and check `row.dots`. In the file-reading tests, `LedReadResult`'s `ok` seems to become a call rather than a field, so those checks should become `read.ok()`. On the production side, the parser, the writer, the form's rendering and the undo steps probably all index the old arrays and need the same rewrite. I still need to go through them.

What the tests should pin down is unchanged: the behaviour. After typing "A" the current row's dots equal the rendered "A", and the next row becomes enabled while the one after stays disabled. Refused bytes render blank but keep their place. Texts loaded from a file are not recorded as edits. Rendering writes only into the current row. Because these tests now read `.dots` through the record, they also confirm that the writers they drive store into the record, not into some stray copy left over from the old layout.